The view-limit helpers (changing the window, centring on a click, wheel zoom) and the y-fit helper each take the whole study state, though they only need part of it. The window helpers read and write just the four window limits. The y-fit copies the entire state only to set a different derivative order before sampling. The study state is being split into smaller parts, so these helpers should ask only for the part they use: the plot set-up for the window helpers, and the function series plus an explicit order for the fit. The window values and fitted ranges they produce must not change.

Today ChangeViewLimits, CentreOnClickLimits and ZoomAboutLimits all take a Dimension, but the only members they touch are WindowLX, WindowGX, WindowLY and WindowGY. ChangeViewLimits writes the parsed window texts into those four fields, works out the centre and half extents in double, picks the new limits for the action, and stores them back. The other two only read the limits. FitYLimits is odder. It copies the whole Dimension into a local, overwrites DerivOrder with the order it was given, and passes the copy to EvalSelected for each sample. So the derivative order travels through a mutable field of a full state copy instead of being an argument.

The study state is being split into a series, a study, a plot set-up, an error block and a window block, so these signatures must follow. GraphDrawing is already moving to take the parts separately, and ReadPlotSpecsFrom and plotSettingsProblem take the plot set-up. The window limits belong in PlotSetup, so all three window helpers take a PlotSetup: mutable for ChangeViewLimits, const for the other two. Their bodies only change the name they read the limits through. The arithmetic, the single-precision rounding, the switch over actions and the final write-back to the four fields stay exactly as they are.

For FitYLimits I could keep a whole-state parameter and go on copying it, but that drags the window, study and error parts into a routine that only evaluates the function. It also keeps order hidden in a field. Instead I take a const Series and call EvalSelected with the series, the order and x. This assumes EvalSelected is reworked to take the order explicitly. That needs checking wherever it is defined, along with its other callers, which probably also set DerivOrder on a copy today. With no copy there is nothing to mutate, so the function no longer needs a local Dimension at all.

The edge cases stay where they were. The step check still returns nothing when the step is not positive or not finite. A width of zero is caught by the step check, and a plot step below one is handled as before through the std::max on plotStep. RunTimeError from a sample is still caught inside the loop. In ChangeViewLimits, error 6 still leaves the plot set-up holding the texts' values, because the texts are written into it before any computation. That ordering stays, and the header comment is reworded to say "plot set-up" instead of "study state" while describing the same behaviour.

The other work is at the call sites and the header. The declarations move to PlotSetup and Series. Every caller in the main window that zooms, centres, fits or applies a view action has to pass the plot part of its state, and the series for the fit. I still need to find those callers and check that the series they hand over is the one the graph was drawn from. GraphWork is still passed to ChangeViewLimits and CentreOnClickLimits unchanged.

Tests should pin down that each window helper gives the same limits as before for a given set of stored limits and click point. They should check that ChangeViewLimits leaves the set-up holding the new limits on success and the texts' values on a range error. For FitYLimits, a known series fitted at order 0 and at order 1 should give the function's range and the derivative's range respectively. That shows the order is honoured now that it is a plain argument.